Computers stronger than easy are supposed to decide from their own seat's view of the table, but the round state does not keep what that view needs. No record is kept of the cards each chair has played this round, or of which chair was openly asked whether it gives up. Both should be tracked so those players can reason like a person at the table.

Today SeatRound keeps a chair's hand, its bte* answer and placing fields, and bteOutPai, and Round keeps the declaration state. ApplyPlay removes the played cards from the hand with RemovePai and does not keep them anywhere. So a seat-only view cannot rebuild what the others have already shown. The surrender step has the same gap. openStep puts the first asked chair into bteCurChair, and that is overwritten as soon as play moves on. Yet that question was public, and it told everyone that the chair holds every red ace. I'll add a per-seat `played` list that ApplyPlay appends to on every non-pass play. I'll also add an optional `surrenderAsked` that openStep sets only for kRoundSurrender. Passes must not be recorded.

I'm storing what was publicly seen instead of handing the brain the full round, because the point is that it sees only its own seat. SeatViewOf probably needs updating to carry both fields. Tests should check that `played` collects non-pass plays in order and skips passes. They should also check that `surrenderAsked` is set only at the surrender step and stays empty when nobody is asked.